When the forum's database drops while a post is being handled, that post can be lost instead of kept until the database comes back. A post the server accepted before it noticed the outage should be stored once the database reconnects, and the outage should be handled cleanly only once.

Right now the store's lost handler calls databaseLost directly. The store notices the loss while it is in the middle of serving some connection's request, so databaseLost runs inside that call stack. It closes m_list and the other ports and starts the reconnect handling right there. That probably tears down state the in-flight request still relies on. This is likely why a post taken in just before the loss is not kept. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current request has unwound. I prefer that to making every request path re-entrant.

Queuing opens two edge cases. Several requests may each report the loss before the queued call runs. The database may also already be back by the time it runs. So databaseLost returns early if m_reconnect is active or m_store.isAvailable(). The wire test should then pin down four things. A post sent during the outage ends up stored after "database back". "not stored" never appears in the log. "database back" is logged once. The page shows the kept post.